When a live feed, or the reader of it, stalls and then delivers a burst of sound at once, the live queue only plays the surplus off by speed. At 0.4 % that takes minutes, so the delay stays high all that time. A large surplus should go away soon, and ordinary jitter should still be corrected gently.

Today, once a window ends, the rule compares the least the queue held over that window with the target. Above target plus margin it plays faster, below target minus margin slower, each capped at kMostSpeedChange times the window. Nothing is ever dropped from a heard connection. A feed that stalls and then brings its sound all at once leaves a surplus that no feed on time produces, and working it off at 0.4 % per window takes minutes. I add a bound, kMostSurplusSeconds at 0.5 s. When the least held over the whole window is more than that above target, the rule leaves out the excess down to the target. It does not raise the speed cap, because larger speed changes would be heard as a change of pitch.

Leaving out only happens when the minimum over the whole window is that high, so a passing peak triggers nothing. Between the margin and the bound, the speed path stays as it is. The header comment has to note this one exception to "sound is never skipped". The test should have the least held over a window at 0.70 with sound heard, and expect a leave-out of 0.70 − T and no speed change. Later steps of the test then shift in time.